The memo-file tests have grown into many small cases that each rebuild the same temporary files and repeat one another. Header creation is checked twice, empty-text and no-block behaviour sits apart from the block tests, and the read-only checks are split in two. Some tests assert on in-memory state, such as the next free block, where the bytes on disk are what matters. I want fewer, denser cases that still cover every behaviour, check files byte for byte, and leave the DBT edge cases to the hostile-input tests.

Right now creation is covered by two cases. MemoCreate.HeadersByteForByte goes through a CreatedFile helper that creates a fresh file and reads it back. MemoCreate.ReplacesAnExistingFileAndOpenReadsIt writes 5000 bytes of 'x' first, creates over them, and then opens the file to check the header fields. I can fold both into one loop over (name, version, expected bytes). Each case pre-fills the path with junk, calls CreateMemoFile, expects the file to stay unopened, and compares every byte. That proves the replacement for every version and naming case, not only for 0x30. With that, the helper has no purpose. The dBASE IV cases need std::string(dbt4).replace each time, because the old code mutated dbt4 in place for the last case. Inside an initializer I want both copies taken from the same base. The missing-folder case, which returns false without an error, goes at the end.

What the old ReplacesAnExisting test checked after Open (next block 8, block size 64, file size 512, size reset to 0 on Close) mostly repeats the header-parsing test. So I move the file-size checks into the MemoOpen case and merge ShortOrMissingFileRaises into it. After Close I overwrite the same path with 511 zero bytes and expect "Read memo head error!", and then expect a throw for the missing file. I drop the SetLayout(FPT) reinterpretation and the 1024-byte DBT4 block-size reread here. Block sizes and odd lengths are probably better covered in the hostile tests, where Dbt4LengthsBlockSizesAndForeignBlocks now sits next to a shared DbtHead and Dbt4Block helper. I still need to confirm that a 1024-byte DBT4 block size is exercised there. For SetNextBlock, comparing the whole file to head is stronger than checking byte 0.

In the block tests, GetNextBlock after WriteMemo only restates what the header bytes already show. Those bytes are asserted right next to it through l.Head(...) and the file size, so the accessor checks can go. The empty-text behaviour moves into the layout loop so that it runs for every layout, not only FPT: writing "" at NoMemoBlock or at l.First returns NoMemoBlock and leaves the file unchanged. The no-block read, which yields empty text and leaves the flag as it was, moves to the 512-byte FoxPro file g. The FPT block-type test joins the MemoBlocks suite and compares against BE32(2) bytes instead of GetBE32. Comparing substrings of the actual file keeps every assertion about disk contents.

The DBT3 unterminated-last-memo case now lives in the hostile file as part of Dbt3MemosAreBoundedByTheFile, including the in-place rewrite that gives a 1024-byte file. The DBT4 foreign-block case presumably goes into the renamed DBT4 hostile test. I should check that it still asserts that a block without the text head reads empty and that writing there moves the text.

For read-only, I apply owner_read permissions to the file inside the existing round-trip loop before Open(true). Each layout is then proven on a file it truly cannot write, and the separate 0x30 block goes away. The closed-memo checks become the tail of that same test, under a comment, rather than their own case.

Every test file drops its direct gtest include. That probably relies on dbftestutil.h pulling it in, which I need to confirm before building. In the table-structure file the read-only refusal moves into the safety test too, now with its exact message.